The print and settings frames on the calculator windows are about to be shown through a covering mechanism. Once that happens, their own widget position no longer tells us where the form put them. The window tests still check the raw widget y and pos, so they would break or check the wrong thing. They should instead assert the designed placement, keeping the same twip-derived values.

Today the loans window test clicks cmdPrint and asserts w->fraPrint()->y() equals 40, i.e. 600 twips. That only holds while the frame's widget geometry is the geometry the form designed. With covering frames, the widget's live geometry can differ from its designed place. Since the frame is probably reparented or wrapped, y() could be relative to something else. What the test really means is "the frame sits where the form placed it", so I'll ask for that through ui::placedGeometry from platform/ui/CoveringFrames.h. That needs the extra include next to ScheduleGrid.h.

The expected number stays 40 and the twips comment stays. Only the source of the coordinate changes. Visibility and the enabled state of fraIncAmort are still checked on the widget itself. The same swap applies to the sibling window tests. Where those tests check pos(), placedGeometry(...).topLeft() takes its place; where they check a fitted frame size, the placed height and width are used. Direct geometry checks like rect().contains(frame->geometry()) are left as they are. Whether they still hold once covering is in place needs a look.